KuCoin's spot and futures order validators each carry their own copy of the logic that reads the order side and checks it is "buy" or "sell". The copies can drift apart. Both should share one definition so they accept the same values and give the same error message.

Right now validate_spot_order takes the side from the optional fixed value when the operation supplies one. Otherwise it requires the "side" parameter. It then rejects anything other than "buy" or "sell" with "unsupported KuCoin side: ". The type is read the same fixed-or-required way. validate_futures_order repeats the side block for non-close orders. I'm adding two helpers in the params namespace: fixed_or_required, which returns the fixed value or the required pair of a name, and order_side, which builds on it and adds the buy/sell check. Spot then calls order_side for the side and fixed_or_required for the type. Its own type check against "limit" and "market" stays as it is. Futures also calls order_side. Both are declared in the params header.

Behaviour should not change at all. The message text matches the old one exactly. A missing "side" still fails through p.required. A fixed side bypasses the parameter but is still checked. The closeOrder branch in futures is untouched. Tests should cover a fixed side, a missing side, an invalid side with its message, and a fixed type overriding the parameter.